The preview panel has a "show preview during conversion" check box, but ticking or unticking it tells nobody else. Whatever owns the conversion cannot react when the user changes their mind. The panel should announce when the box is toggled and pass along its new state.

Right now TPreviewPart wires its previous and next buttons to the outgoing PreviousClicked and NextClicked signals, and it wires the preview image, the panel and the play-animation image to its own handlers. Outside code would have to reach into the widget, or poll it, to learn the user's choice.

I am keeping the part's existing style: it exposes intent through signals rather than handing out its child widgets. I'm adding a ShowPreviewsDuringConversionChanged(bool) signal and connecting QCheckBox::toggled straight to it, so the bool flows through without a slot in between. toggled also fires when the state is set in code, not only on a user click. Whoever sets the initial state should probably keep that in mind to avoid a spurious round trip. Consumers still need to connect to the new signal. A test should toggle the box and check that the signal fires once with the matching bool.